Messages and undo notes built from a format string with placeholders never reach the translators. This includes "Cut %1", "Paste %1", "Row %1, column %2: ", "The pasted table lacks the columns %1." and the similar fill, delete, move, print and write notes. Plain fixed strings passed to Translated are already collected, but these are not, so the interface stays half English in other languages. Every format string handed to TranslatedFormat should appear in the translation catalog under its context ("Messages" or "Notes"). The English text users see today must not change.

Paste handling in this file produces a fair amount of user-facing text. MapHeader reports duplicate, unknown and missing columns. RowPlace builds the "Row %1, column %2: " prefix. PasteChannels refuses bad clipboard text, rows with too many fields, and pastes that do not fit from the current channel. CutChannels and PasteChannels also name their undo steps. Every one of these goes through TranslatedFormat with a raw string literal as the second argument. The few fixed strings, such as "The clipboard holds no channels.", go through Translated instead.

The cause is probably that the string extraction only recognises the Translated call form. A literal passed as the second argument of TranslatedFormat is never seen by it, so those strings never land in the catalog. The runtime lookup would find a translation if one existed, but nobody is ever asked to write one. The same pattern exists in the delete, insert and move helpers, ChannelsInWords, the enabled-channel questions, the print report, the written-parts note and the LPD/PMR fill refusals. I want all of them fixed together, or the catalog stays patchy.

There are two obvious routes. One is to teach the extractor a second keyword with the text in argument two. The other is to change TranslatedFormat itself. I prefer marking the literal at the call site with KVR27_TEXT(context, text). The marker carries both the context and the source text in one place, so extraction needs no knowledge of argument positions. It also has to expand to the bare literal, so TranslatedFormat receives exactly the string it gets now and the runtime lookup key stays the same. I still need to check how that marker is defined and that the extraction configuration actually picks it up. Changing the function signature would touch every caller's types for no runtime gain.

The risks are small but real. The context given to the marker must match the first argument of TranslatedFormat. Otherwise the catalog files the string under one context while the lookup searches another, and the translation silently never applies. So "Notes" strings stay "Notes" and "Messages" strings stay "Messages". The literals must be kept byte for byte, including the trailing ": " in RowPlace and the closing period in "Row %1: %2.", because they are the lookup keys. "%1 channels" is marked under "Notes" in two places. That should collapse into a single catalog entry, which is what I want, since both uses mean the same thing. The singular forms like "1 channel" and "1 enabled channel" stay plain Translated calls and are untouched.

Several calls span two lines, such as the "more than the %3 columns" refusal and the "only %3 fit" one. The marker has to enclose the literal itself, not the argument list, so line breaks after it do not matter. The placeholder argument lists stay as they are. ChannelsInWords output is nested into "Cut %1", "Paste %1", "Delete %1" and "Move %1 to %2". Translators therefore see both the outer and the inner strings, which is fine as long as both are in the catalog.

A test should pin down that the English output does not change. A refused paste with a duplicated column should still read "The pasted table has the column … twice.", and CutChannels should still name its step "Cut channel N". On the catalog side, a check that "Cut %1" appears under "Notes" would catch a broken marker. So would "Row %1, column %2: " appearing under "Messages", and ideally a grep that no TranslatedFormat call is left with an unmarked literal.